The parameterized setup tests produce a shadowing warning in their test-name generators, which breaks or clutters builds run with strict warnings. The tests should compile cleanly under those settings, with the same generated test names as today.

Both INSTANTIATE_TEST_SUITE_P calls, for TargetFolder over kFolderCases and for RefusedRequest over kRequestCases, pass a generic lambda that turns the case's name field into the test name. The lambda's parameter is called info. The macro probably wraps the generator in a function whose own parameter is also called info, so our lambda parameter shadows it. Under -Wshadow that is a warning, and with warnings treated as errors it stops the build.

I can rename the lambda parameter to test in both places. That is enough, and it changes nothing else. The body still returns std::string(...param.name), so the test names stay the same. A named free function would also avoid the clash, but for a one-line body that is more code than the problem needs. No behaviour changes, so no new test is needed. The check is that the file builds without the shadow warning and that the generated names still match the case names.